While a video is exporting, the progress dialog's "about N left" figure badly overstates the remaining time early on. The loop plays through once before recording, and the encoder starts up, and both of these cost time that the estimate spreads across every remaining frame. The estimate is far too long until late in the export. In one case it showed 1:38 left when the export needed only 0:40. The time-left figure should follow how fast frames are being recorded now, and it should show nothing until there is a real pace to go on.

Today ProgressText works out the remaining time as elapsed_ms * (total - done) / done. That is the average cost per frame since the export started. But elapsed includes the preroll, the encoder start-up and the slower first frames. In the case I'm looking at, about 12 s went by before the first frame, and then frames came at 200 ms each. With that head start the average stays inflated for most of the run. Any estimate built on a whole-run average has the same flaw, so it isn't enough to tweak the formula. The pace has to come from recent frames only.

I'll keep a small object that records (elapsed, done) pairs on each recording progress call and drops samples older than a 5 s window, while always keeping at least two. The remaining time is then the window's time span divided by its frame span, multiplied by the frames still to go. It returns -1 until there are three samples, because the first interval still carries the start-up cost. It returns 0 once done reaches total. A repeated or smaller count is ignored, which also guarantees the frame span is positive. ProgressText takes the value as left_ms, defaulting to -1 and meaning "unknown", and it shows "about … left" only when left_ms >= 0 and total > done. OnProgress reads elapsed once, feeds the estimate during recording, and passes LeftMs(total) to ProgressText.

The tests need updating. The existing ProgressText call now passes left_ms explicitly. A new case checks that with no left_ms the text is just the elapsed time. A new estimate test covers these points: -1 with no samples and with only one interval; roughly 202×200 ms left at frame 48 after the slow start; tracking a slower 400 ms pace within the window; a duplicate count changing nothing; and 0 at the end.